The list model that shows entries also carries each row's raw line from the data file, so it knows about the file's on-disk format. Finding the data file in the program's folder also sits with the data file type. I want that file knowledge to live with the session instead. Saving must still write an untouched row's line exactly as it was read, and re-encode only rows the user changed or added.

Today Session hands the read lines straight to EntryTableModel through append and replaceAll alongside the entries, so the model keeps them. I want the model to deal only in entries and row ids, with Session keeping a vector of StoredLine indexed by row id. appendRows and replaceRows wrap the model calls and record the lines against the ids the model returns; replaceRows clears everything first, since a reload replaces every row. keepLine grows the vector on demand and ignores null lines. To keep the lines honest, Session listens to the model's dataChanged and rowsAboutToBeRemoved and forgets the line for each affected row. The model's rows appear to be one less than the positions rowId takes, so it probably needs rowId(row + 1), which I have to confirm. storedLineAt encodes an entry only when it has no line, then caches the result until the row changes. The static lookup of the file in the program folder moves onto Session, probably so DataFile no longer depends on platform(). Its callers, including the Help test, need updating.

Tests should pin down that an unedited row saves byte for byte, that an edited row gets re-encoded, and that a removed row leaves no stale line. After a reload, they should check that only the new lines remain, including when there are fewer lines than rows.